In the COM port settings dialog, clicking the port option that is already selected does nothing. It should count as choosing that port again. That matters after typing a different number into the text box, or after a Cancel has reset the port number to 0 while the old option stays checked.

Right now each Option[n] radio button only reaches Option_Click through its toggled signal, and only when checked is true. That covers selection from code (Load, Cancel) and through the accessibility interface, because neither of those raises clicked. Qt sends no toggle when the operator clicks an option that is already checked, so that click is lost. Suppose Module1::ComPortNo was changed by typing into Text1, or a start-up Cancel set it back to 0 with "COM4" still checked. Clicking the checked option leaves the stale value in place, and OK then uses it.

I'll keep the toggled connection and also connect clicked to Option_Click(n). Swapping toggled for clicked would lose the selections made from code. Unchecking and rechecking the option is not needed. A click that really changes the selection now runs Option_Click twice, but it sets the same value both times, which I expect is harmless. The test should cover two cases. First, type "1", click the checked COM2 option, and check that ComPortNo returns to 2 and that OK opens and stores port 2. Second, after Cancel leaves 0 with COM4 checked, clicking it again should give 4. The Cancel's "Retry Comport" should be the only message box shown.